The single-point read test in the reads suite no longer matches the simulator. An on-demand read (no sample clock) now returns the signal's value at the present simulated time, not the first sample of the waveform. The test's differential read on Dev2 also asks for channels outside the range where that device has differential pairs. The test should check that `read_single` returns the value for "now", read at the on-demand rate. Its differential case should use channels Dev2 can really pair, so the test again covers real behaviour.

Today the test expects `expectedSample(0, 0)` for the default read on Dev1/ai0, which is sample index 0. For the DIFF read it expects `expectedSample(4, 0, "Dev2")` for the third channel of Dev2/ai2:4. Both assume the simulator hands back the start of the waveform. The simulator now keeps a simulated clock that counts seconds since the driver started or was reset. On-demand tasks deliver the signal at that present time. I can ask the clock for its time through `DAQmxSim_SimulatedTime`. At the on-demand rate of 1 kS/s, the sample index is the floor of that time multiplied by 1000. A small `now` helper using `std::floor` keeps this in one place for both reads, so I need `<cmath>`.

One thing still needs a look. The helper reads the clock after the read has returned. When unpaced, the clock moves only through timed reads and explicit advances, so the value should match. If the fixture runs paced, a millisecond boundary could fall between the read and the check. I should confirm how the fixture sets the time scale.

For the differential case, Dev2 has its pairs on ai0 to ai3, so ai4 cannot be read as DIFF. I am moving the range to ai1:3. That keeps three channels, and index 2 becomes ai3. The other checks stay as they are: the channel count, the timestamp being a multiple of 100, no live tasks afterwards, no `DAQmxStopTask` call, and the stored configuration left at Dev1/ai0.